Creating a start-menu shortcut silently does nothing on a fresh user home where the applications folder does not exist yet, so the launcher never shows up in the menu. The start-menu shortcut should be created even then, since the menu picks it up once the folder exists.

In CreateShortcuts, when startMenu is set, I take the path from LauncherPathOfValue with kStartMenuFolderValue and call link.Save on it if it is non-empty. Save writes straight to that path and probably assumes the parent directory is already there. On a new account the applications folder under the home directory has not been made yet, so the save fails and the user never gets a menu entry. The fix is to create the parent directories of the target path first. I use std::filesystem::create_directories, which succeeds quietly when the folder already exists. I use the error_code overload so that a failure there doesn't throw; Save then fails as it would have before.

I deliberately leave the desktop branch alone. The desktop folder is the user's to make, and creating it would be presumptuous. The empty-path guard stays. A test should point the start-menu value at a path under a directory that doesn't exist and check that the shortcut file gets written. A second test should check that an existing directory still works.